The editor's benchmarks measure an edit's round trip, the whole picture and the on-screen picture separately. They do not measure what the page now actually does: send a move and, at the same moment, ask for the on-screen picture, which waits until that edit is done. Without a benchmark for this combined path, we cannot see how long the user really waits from dragging a node to seeing the redrawn picture at 500 nodes, or notice when it gets slower.

The benchmark file drives the editor over HTTP on 127.0.0.1 through a shared fixture, using `f.client` and `f.base`. BM_PictureOnScreen fetches the on-screen picture with zoom, select and clip parameters. The server now accepts a ticket on api/edit, and api/picture.png can take an `after` parameter that waits for that ticket. No benchmark covers the two requests issued together, so I am adding BM_EditWithPicture and updating the file's header comment to mention it.

Each iteration needs a fresh ticket. If a name were reused, the server's list of finished tickets would probably still hold it, and the picture would go ahead without waiting, which would measure the wrong thing. So I build names from a counter, "bench-N", which fits the allowed letters, digits and '-'. x alternates between 2 and 2.5 so that every move really changes the model. The picture has to be a separate, concurrent request. I run it on a thread with its own httplib::Client on the server's port, because the fixture's client would serialize the two requests. The edit is posted on the main thread and the thread is joined afterward.

The measurement is wall-clock time until both answers arrive, so I use UseRealTime. CPU time on the main thread would leave out the waiting. An iteration counts as failed, via SkipWithError, if the picture's status is not 200 or if the edit's state does not contain 500 nodes. Otherwise a broken path could produce fast but meaningless numbers. The picture request uses the same clip and select=250 as BM_PictureOnScreen, so the two results can be compared directly.